The frame loop's state is spread over separate start-up, first-frame and title flags that any code can write, so they can fall into combinations that make no sense. The audio decks also need to hear whenever the title screen starts or stops showing. I want one phase that only the machine moves, with the decks always kept in step.

Today `init_program_resources` sets `startup_done`. `first_frame_pending` and `title_mode` start at 1. `run_first_frame` forces `title_mode` to 1 and clears `first_frame_pending`, and `run_frame` tests the flags one after another. Nothing ties the sequencer's title flag to `title_mode`, so every writer has to remember to update both. I want an ordered phase (not ready, first frame, title, game) behind a setter that also sets `sequencer_title_mode`. Reading title mode becomes a function that is true in every phase but game. That counts the first frame's build as title, which matches what `run_first_frame` does now. It also fits a function-pointer hook, which the loading screen will need.

There are edge cases. Marking start-up done should move only from not ready. If a game starts during the title frame inside `run_first_frame`, that frame must keep the game phase, so I move to title only if the phase is still first frame. `game_paused` stays a plain flag because a restart keeps it. `restart_to_title` sets the title phase, and every other writer of `title_mode`, probably the title screen's start, needs a look. The restart test should set the game phase, check that both the title query and the sequencer flag read false, and check that both read true after the restart.